The case-mapping and trimming entry points that compiled code calls (upper, lower and title case, plus left, right and full trim) are plain `extern "C"` functions. Anything thrown inside them unwinds straight into generated code that cannot handle a C++ exception. Examples are a failed allocation while building the result string, or an error in an encoding conversion. These calls should behave like the other runtime services being moved to the common service boundary. An internal failure should surface as a proper runtime exception, and the call should return a null string rather than crash the process.

Today StringUCase and StringLCase call MapCase directly. StringTitleCase returns nullptr for a null input, sends UTF-8 and UTF-16 strings to TitleCaseUnicode and everything else to TitleCaseBytes. runLTrim, runRTrim and runTrim forward to Trim with the matching left/right flags. None of them has any guard, so an exception from deep inside, such as a bad_alloc from building the new string, escapes across a C ABI that generated code calls. That behaviour is undefined and in practice terminates the process.

I want to use the same boundary the sibling files are getting: mark each export QUENDAL_SERVICE and wrap the body in QUENDAL_SERVICE_BEGIN / QUENDAL_SERVICE_END. The comparison, field and DBCS functions and StringToWString are being converted this way, and StringToWString now throws bad_alloc expecting the boundary to turn it into an OutOfMemoryException. These six string-returning functions take nullptr as the fallback, because a null ORVAstring is already how the runtime represents an empty string. I am not putting try/catch in MapCase or Trim themselves. That would leave every other caller to repeat it, and it would split exception translation away from the one place that knows how to raise the runtime exception.

The macro probably supplies the C linkage itself, so I replace `extern "C"` rather than stack both. Adding the include for runtime/base/service_boundary.h is required. While here I drop the stray `namespace platform = quendal::platform;` alias in the anonymous namespace. It is redundant inside namespace quendal, but I should check that nothing in the file relied on it being spelled that way. The normal behaviour must not change: null inputs to StringTitleCase still return nullptr before any work, and the encoding dispatch stays the same.

Tests should cover two things. The ordinary results must not change: case mapping on byte and Unicode encodings, title case, and each trim variant, including null input. With allocation failure injected, each entry point should return nullptr and raise the runtime's out-of-memory exception instead of aborting.